The output device list offers JACK twice. Besides the program's own JACK entry, which has a port per channel, it also lists ALSA's "jack" plugin device through PortAudio. Users see a duplicate JACK route that behaves differently. JACK should appear exactly once in the list: the program's own route.

Today PortAudioBackend::devices() keeps every device with at least two output channels whose host API passes offeredHostApi(), and that function accepts only paALSA. PortAudio's JACK host is already filtered out that way. ALSA, though, exposes a PCM named "jack" that routes into JACK, and it passes the filter as "ALSA: jack". The menu then carries a second JACK route beside the JackBackend one. I plan to turn the filter into a check that looks at both the host API type and the device name, and drops the ALSA device whose name is exactly "jack", using strcmp. An exact match seems right to me. A looser "contains jack" test could hide unrelated ALSA hardware whose names happen to mention it.

In the JACK output test I want to pin down the outcome from the user's side. That test already checks that eight ports exist. I will gather every entry from OutputStream::devices() whose id plus name contains "jack", case-insensitively. Exactly one should remain, with id "jack:" and name "JACK (Cuevox:out_1 … out_8)". Because the check is case-insensitive, it also catches any PortAudio JACK host entry that slips back into the list.